Loudness figures for a batch should come out the same however the per-file measurements are combined. Today the result can depend on the order the files are added. Reports written separately also carry no exact record of their gating blocks, so they can't later be merged into the same integrated loudness one run would give.

Right now BatchLoudness::figures() sums the momentary energies of all blocks in the order they were appended. Floating-point addition isn't associative, so two batches holding the same blocks in a different order can differ in the last bits of the integrated loudness. That matters once reports can be merged, which FileRecord's inputBlocks and outputBlocks are there for. I'll copy the momentary list and sort it before summing. Sorting the full set gives one canonical order, which is simpler than trying to keep merge order stable. The cost is a copy and a sort per call, which is fine.

For the reports to be mergeable they must carry the energies exactly. Decimal text is bulky. Base64 of the little-endian IEEE doubles round-trips bit for bit, so I'll declare energiesToBase64 and energiesFromBase64 in this header. The decoder has to reject a byte count that isn't a multiple of 8, and any non-finite or negative value, and it clears the output first. Tests should round-trip awkward doubles exactly, exercise those rejections, and check that figures match when the same blocks are added in shuffled order.